When browsing a table, the find bar gives no sign of which record the current cell is in. After a search jumps to a match, or after moving around a large table, the user cannot tell how far down they are. The bar should show the current record's number, such as "3 件目", and keep it up to date.

Today the find bar holds the text box, the next and previous buttons, the column options and a stretching Message label that reports search results. Nothing in it follows the grid's current cell. I plan to add a Position label at the right end of the options row, after Message, whose stretch factor of 1 keeps the new label pinned to the edge. A static FindBar::positionText(int) builds the "N 件目" string so tests can pin down the wording and the 1-based count without building a grid.

The label has to follow DBGrid1's selection model through currentChanged, with the row plus one as the number. A modelReset on DataSource1 also needs handling. The reset clears the current index without emitting currentChanged, so without it the label would keep a row number from the old table. I connect the same lambda to both signals. It shows an empty string when the index is invalid. A test should check the text for the first row, an update after moving the cell, and the label clearing after a new table is loaded.